The scroll bars and drop-down lists still look like the desktop's rather than our own theme. An open list highlights its chosen entry in the system blue instead of the gold we use elsewhere. Scroll bars are drawn light, which clashes with the dark sections around them. When the program fills a screen larger than the 1024 x 768 design, scroll bars and drop-down buttons stay at their small native size while everything else grows, so they become hard to hit. They should follow the theme and scale with the filled screen, and the tests should hold them to it.

The current check on the enamel and fabrics form is loose. It renders the coach colours combo box and only asks that the middle pixel be roughly red (red above 100, green and blue below 70), plus some white text on the left. That would pass with a blended or desktop-tinted face, and it says nothing about the open list. I want the face to be exactly qRgb(128, 0, 0). I also want to open the list with F4 and read a pixel near the top-left of the popup view's viewport, where the current entry sits. That pixel must be gold: red above 200 and blue below 100. Then Escape closes it, so later checks don't see a popup still open.

The sizing belongs to the main form. At creation it knows the layout mode and whether it fills the screen, and there it installs a theme style. The scale is 1.0 at the design layouts. When filling, it is the design's numerator times 640 over the denominator times 1024. Because the style is set up only in FormCreate, the test can't just resize anything. It has to drop main_ and call Start again for each screen size. Only then does the scroll bar's sizeHint width reflect the new scale.

The new test therefore measures a fresh vertical QScrollBar after starting at 1024 x 768. It then sets settings_.FillScreen and starts again at 2048 x 1536, and expects exactly twice the width. It guards against Start failing by requiring the design extent to be above zero. I compare sizeHint on a bare scroll bar because any scroll bar in the application should pick up the installed style, not just the ones in this form.

For the look, I render a bar of that doubled width and 200 high, with range 0 to 10. A point in the middle at y 150 should lie on the track below the handle, and its gray should be below 60. The top square, e by e, is the up arrow button. At least a few pixels there should have gray above 150, which shows a light arrow on a dark button. These thresholds leave room for antialiasing while still failing on a light desktop bar.